The stream-fault end-to-end tests only exercise the easy case. Today the closed-stream test has the local exchange drop the connection after one message with the default close code 1001 and then accept the reconnect at once. It never shows that a custom close code and reason reach the log, and it never shows that a refused reopen is retried after a backoff. The silent-stream test also skips itself quietly when the exchange lacks the silent switch. I want both tests to cover these paths and to fail loudly when they cannot run. Reconnect behaviour under rate-limit style closes matters in production.

Today ClosedStreamIsReopenedRefreshedAndTradesAgain sets `drop-streams-after` to 1 and pushes tickers. It waits for the drop log with close code 1001, resets the fault to 0, and expects the "reopened after" line. That only proves the happy reconnect. The reopen always succeeds on the first try, and the close reason is whatever the exchange defaults to. Any regression in carrying a reason string into the log, or in retrying a failed reopen, would go unnoticed.

I want the exchange to close with its own code and reason, 1008 "too many requests", and to refuse new streams for a while. The test then asserts three things in order. The drop message includes "1008 too many requests. Reopening it". At least one "could not be reopened: " line appears. After clearing faults, "reopened after: stream closed by the exchange: 1008 too many requests" appears within 60s, because the backoff may be several seconds. I no longer push tickers to trigger the drop: with `close-streams` the exchange closes connections itself. I also stop toggling numeric fault values back. Instead I call a `ClearFaults` on the exchange helper so no leftover state leaks into the refresh check. This probably needs the helper and the local exchange to gain `close-code`, `close-reason`, `refuse-streams` and `close-streams` support, plus a clear endpoint. I still need to check that.

The existing no-error assertion stays. Its comment changes because the failed reopen attempt must log at warning level, not error. Otherwise a transient refusal would trip that check. I also keep the "gracefully closed" absence check. A 1008 close must not be mistaken for a graceful shutdown.

For SilentStreamIsDetectedAndReopenedWithinAMinute, the GTEST_SKIP when SetFaults fails hides missing support. I switch to an ASSERT on a single-key `SetFault("silent-streams", "true")`, which probably also needs adding to the helper. I end the fault with ClearFaults instead of writing false. The timing bound of under 60s and the refresh expectations stay as they are.